The help text says nothing about what -d actually does with each lesson. It doesn't say where files land, how folder names are made safe, how partial files are kept and resumed, what --json reports per file, or whether --timeout applies to downloads. The exit-status section also only mentions lookups. Users need to know this so they can find their files, trust a rerun after an interruption, and script around the results. The help should describe download behaviour and how downloads affect exit status.

Right now printHelp goes straight from the JSON failure-record description to the "Error kinds" list. Exit status 1 is described only as a failed lookup or an unwritable output or download list. The signal statuses say only that the lessons found so far are in the list. Downloads now happen per lesson, with each worker fetching the files of the lesson it found, as the --jobs help in the option table now says. So the help needs a section on downloads, placed before the error kinds. The --json fields and the result values (downloaded, already, cancelled, or an error kind) need to be named there, because people will parse them. I'm keeping this as static prose in printHelp rather than generating it from tables, since it describes behaviour, not options.

The section has to match the code exactly. It needs to cover the folder name DIR/<topic> [<id>]/ with 000.asf and Screen.vga, and the replacement of controls and / \ < > : " | ? * by _. It also needs the 150-byte cap that never cuts the id, the NAME.part and NAME.part.meta files with a rename on completion, and skipping a file that is already present. Resume uses Range and If-Range and restarts the file when the server copy changed. Files keep the connect and stall limits but have no overall deadline, so --timeout doesn't apply to them. I'll check each claim against the download code before settling the wording. Exit status 1 must now include a failed download, and interrupted runs keep their parts. A help-output test should pin down these phrases and the "Error kinds" list that follows them.